Unchecking line 19 on the ALE employer general page asks for confirmation only when a monthly Yes offer is stored in the record. Counts typed on the monthly page but not yet saved, No ticks and aggregated ticks get wiped without any warning. The question should come whenever the monthly page holds anything.

Right now OnLine19 loops over the periods and checks currentALEEmployer.getCover(period). If no period has cover, it calls DropLine19 straight away, and otherwise it asks kLine19Question. That misses a lot. Counts typed on the monthly page stay in its boxes until a save. Turning line 19 off empties that whole page the next time it is shown, so a No tick, an aggregated tick or unsaved counts all get lost silently. The record cannot tell me about unsaved text, so I'll have the monthly page report on its own contents. Through Frame().MonthlyPage(), it checks whether any count box holds non-blank text or any Yes, No or aggregated box is ticked. I'll OR that result with the existing cover check, since a stored Yes should still count, and rename the local flag to match what it now means.

The test should cover several cases. An empty page drops line 19 with no question. Typed counts and a No tick each bring up the question, and so does a Yes flag. Answering No keeps line 19 checked and leaves the monthly data in place. Answering Yes empties the page.